The editor classes in app/editor sit in the namespace orvane::editor. That does not match their directory, and they should live under the app layer as orvane::app::editor. This keeps namespaces in line with the source tree and makes clear that the editor belongs to the app, not to core.

CompletionPopup currently opens and closes orvane::editor and calls host::Cp1250ToUtf8. The unqualified name works because lookup climbs from orvane::editor to orvane and finds orvane::host. Once the namespace becomes orvane::app::editor, any orvane::app::host or similar nested name would be found first, and the lookup gets fragile. So I'm writing the call fully as orvane::host::Cp1250ToUtf8. I prefer that over adding a using-declaration or namespace alias, because it stays explicit and cannot collide with a future app::host. The closing-brace comment has to change along with the opening line.

The rename has to go through every app/editor file together. EditorAssist has the same host:: calls in Suggest, Accept and ShowCallTip, and they get the same treatment. The headers, their forward declarations and every caller outside the editor probably also need updating, so I still need to search for orvane::editor. A test only needs to pin the build down: everything links, and completion still shows its CP1250 words converted correctly.